When the console companion's standard output is redirected to a file or pipe, every printed line becomes its own write, so long junk or registry listings are slow to produce. Redirected output should be written in larger blocks. The guarantees must hold: if the listing cannot be written, `junk clean` and `registry fix` must remove or fix nothing and exit with the failure code. Lines must still come before any error message. `--help` must also report a failed write. A test should cover standard output that refuses every write.

Today `Output::Line` writes each line straight to the standard output handle. On a console that means `WriteConsoleW`. Redirected, it means one `WriteFile` of the encoded line. The first failure sets `outputFailed_`, and the commands read it back through `outputFailed()`. `Junk` and `Registry` check it once the list is printed and before they touch anything: "The list could not be written. Nothing was removed." `RunConsole` checks it again after the command runs. Because every line is written at once, that flag is always current when it is read.

I want redirected output gathered into a pending byte buffer and written in blocks of `kOutputBlock` (64 KiB). Console output stays line by line, since interactive users expect to see progress and `WriteConsoleW` takes wide text anyway. I decide console versus redirected once, in the constructor, with `GetConsoleMode`. Buffering breaks the assumption that the failure flag is current. A short listing can sit entirely in the buffer, so at the check before removal nothing has been tried yet and `outputFailed()` would say all is well. The tool would then go on to delete files whose list never reached the user.

So the check sites must not just read the flag. They must force the pending bytes out and learn the result. I add `Flush`, which writes whatever is pending, sets `outputFailed_` on failure, clears the buffer and returns whether output is still good. In `Junk` and `Registry` the guard before removal becomes `!run.out.Flush()`. `RunConsole` does the same at the end, so the "Standard output could not be written." failure and its exit code are decided while `run.exit` can still change and before the final log line. I considered relying only on the destructor to flush. It still flushes as a last resort, but by then the exit code is already returned, so it cannot report anything.

The help path used to return `Done` without looking at output at all. With buffering, the usage text would otherwise only be written in the destructor and a failure would be silent. It now flushes and returns `DoneWithFailures` when that fails. Ordering matters too. `Error` writes to standard error without buffering, so it must flush pending standard output first. Otherwise an error would appear before listing lines printed earlier when both streams go to the same place. Once the output has failed, `Line` returns false at once and stops gathering, so a dead handle does not keep growing the buffer. The unknown-command path returns `BadCommandLine` after `Error`, which already flushes. The rest of this file's edits are only rewrapping of long expressions, with no change in behaviour.

There are edge cases around the block limit. `Line` flushes as soon as the pending size reaches the block size, so a long listing fails early rather than at the end. Even then, the removal guard still decides before anything is deleted. An empty buffer makes `Flush` a no-op that only reports the flag, so calling it more than once is harmless.

For the test, the companion runner needs a way to hand the child a standard output handle that refuses writes. Opening the out file with `GENERIC_READ` only imitates a full disk. The exit-code table gets a case where `junk clean` runs with that handle. It should exit with code 1, print something on standard error, and leave `a.tmp` in place. That case catches exactly the regression where buffered output hides the failure until after removal.